Saving an item's cells from a filled sheet, the path used by schedule saves, always overwrites what is stored, even when someone else has saved the same item after this sheet was filled. Their work is lost without warning. The save should notice that the item changed elsewhere since the sheet was loaded, refuse the save, and explain why. It should still allow the user to insist on their version deliberately. After a successful save, the same sheet should be able to save again without being refused by its own earlier save.

Right now SaveItemCells opens a transaction and locks the return for writing. It writes each planned step and stamps both the return and the item as saved, then commits. Nothing compares the stored item against what the sheet was filled from. The sheet already carries a change number under kSheetChangeNoProperty, and SaveItem refuses a save when the item has moved on. So this cells path is the odd one out. I'll do the check inside the transaction, after LockReturnForWrite. That way nobody can slip a save in between the comparison and the writes. If ItemChangeNo for this item is greater than the loaded number, I throw ChangedElsewhere. I catch it next to BusyError, set result.changedElsewhere, use the message from ItemChangedElsewhereMessage, log it, and return with nothing written, because the transaction is never committed.

The check is skipped in two cases: when the plan's force is set, or when the sheet has no change number at all. A sheet without a number has nothing to compare against, and refusing it would break callers that never recorded one. I'll also read CurRtnsID once into a local, since it is now used in several places. Before committing I read ReturnChangeNo. After a successful save I write it back into the sheet's property, but only if the sheet had one. Without that, a second save from the same sheet would be refused because of its own first save. The sheet is passed as const, so this needs a const_cast. That is acceptable because the property records stored state, not cell content.

ItemSavePlan gains a force field, and SaveSchedule has to pass it through. cmdItemSave reports the changedElsewhere case with a hint to retry with --force. Tests should cover several cases. A save after another save of the same item is refused and writes nothing. The same save with force succeeds. Two saves in a row from one sheet both succeed. A sheet with no change number is never refused.